On PostgreSQL, every explicit transaction takes a single lock on the whole database. Two workstations saving unrelated tables therefore wait on each other. The application already sends T-SQL scripts that call sp_getapplock to name the resource being saved, for example a table and key, but the PostgreSQL engines ignore that. Transactions should lock only the resources the script names, and fall back to the whole-database lock when none are named. Saves to different tables can then run side by side, while saves to the same one still queue as they do on SQL Server.

Today `MotorPostgres::ejecutar` walks the statements from `TraducirLote`. On `Iniciar` it calls `iniciarTransaccion`, which runs BEGIN and then the one `BloqueoDeTransaccion()`. That single lock serialises every writer across the database. The translator now reports sp_getapplock calls as a separate `Bloquear` action, with the resource name in `s.sql`, and the resource names of the lock statements that follow a BEGIN belong to that transaction. So I split the work. `iniciarTransaccion` becomes `iniciar({})`, which keeps the old meaning for callers without a lote. A new private `iniciar(recursos)` runs BEGIN and then each statement from `BloqueosDeTransaccion(recursos)`, which probably gives the database lock when the list is empty. On `Iniciar` I pass `tsql::RecursosSiguientes(lote, i)`. If `Bloquear` statements appear outside a BEGIN, I gather the current one and the ones that follow into a single `BloqueoDeRecursos` call. I need to check that `RecursosSiguientes` moves `i` past the lock statements it consumes, as the ODBC lambda does with its reference, so the same locks are not taken a second time.

The ODBC engine needs the same change, gated to its PostgreSQL dialect. SQLite just skips `Bloquear`, since BEGIN IMMEDIATE already holds the file. Oracle's script path strips the locks with `SinBloqueos`. Tests should pin down how sp_getapplock is parsed: EXECUTE, dbo., N'' strings, doubled quotes, positional parameters and case. They should also check that session-owned locks, shared locks, variable resources and other procedures are left as plain statements, and what the PostgreSQL lock SQL looks like.